The instrument driver's time-out, error texts and cancellation need fixing. A slow instrument that keeps taking bytes can fail a long download, because the time-out seems to cover the whole transfer rather than silence on the line. A VXI-11 server that keeps sending reply fragments without ever finishing can hold a call far past the time-out. A server that hangs up should be reported once, with a clean message. There is also no way to stop a pending wait from another thread, so the GUI's Cancel and the CLI's Ctrl+C must wait out a time-out that can run to tens of seconds. Each of these should behave predictably on every connection type.

This fault test file covers instrument and line failures, and each case must end with a non-zero status and a clear text within the time-out. Four behaviours lack coverage: a slow but steady instrument, a VXI-11 reply that never ends, a VXI-11 server that hangs up, and a cancel coming from another thread. The driver probably treats the time-out as a limit on the whole operation. A long download to a slow instrument then fails even though bytes keep moving, and *OPC? may start its wait before the blocks have finished going out. How the read and write loops arm their deadlines still needs a look in the HwIO code.

On VXI-11, the RPC library restarts its wait each time a record fragment arrives. A server that trickles fragments without the last-fragment bit keeps the call alive for as long as it likes, so the driver has to enforce its own overall deadline on the reply. When the server closes the connection, the driver seems to add its own "RPC:" prefix to text that already carries one, which produces "RPC: RPC:". The report should use the library's text once.

The simulator is the wrong tool for a broken RPC server, because teaching it to misbehave at the record-marking level would mean new modes in a separate program. I am writing a small BrokenRpcServer inside the test instead. It listens on the loopback with an ephemeral port, accepts one connection, reads the first call, and then either closes or sends 8-byte pieces every 50 ms. Each piece is a fragment header of length 4 with the last-fragment bit clear, followed by four zero bytes. The thread must always end. The poll on accept is capped at 10 s, the trickle is capped at 10 s, and the destructor sets a stop flag, shuts the listener down and joins. MSG_NOSIGNAL keeps a closed client from raising SIGPIPE in the test.

For cancellation, a CancelScope bound to a std::stop_token is the natural fit. The GUI's progress window and the CLI's Ctrl+C handler can each own a stop_source, and every driver wait can check the token. The test covers a raw socket, a serial pty and VXI-11, all against a simulator started with --no-reply. VXI-11 goes last because the simulator's VXI-11 server stays busy with the abandoned read. The driver must also close the connection on cancel and refuse further sends under the same cancelled scope. Otherwise a half-finished exchange leaves stale replies on the line.

The slow test uses --read-rate 200000 and --receive-buffer 16384 against a 300 ms time-out with a 65536-sample waveform. It must succeed, take over 1000 ms, and leave .iq and .markers files that match. The trickle test sets a 400 ms time-out and expects status 3 in under 2500 ms, with "400 ms" in the text. The hang-up test expects status 4, "RPC: Unable to receive", and no "RPC: RPC:". The cancel test sets a 10000 ms time-out and fires the stop after 300 ms. It expects the query back within 1500 ms with kCancelled and "cancelled", and a following hwSend that also returns kCancelled. The simulator log must show "CLOSE tcp#1".

Beyond this file, the driver needs a silence-based time-out and an overall deadline on VXI-11 replies, and it needs cancellation points in every wait. The GUI progress dialog's Cancel, closing the window during a download, and the CLI's Ctrl+C all have to feed the same mechanism. Playback should also confirm with *OPC? that the instrument took the commands. Tests for those paths live alongside the change.